The desktop program qdm-r4c cannot answer --help or --version. Either one is rejected as an unknown argument, printed with the usage text, and the program exits with status 2. People reporting problems need a simple way to tell which build they run and which libraries it uses. Once the program is installed, the Help window should open the help page installed with it, not a path from the source tree. Finally, the usage text should list every option the program accepts, including --sim.

At present, main passes every argument to qdm::ParseProgramOptions. When that fails, or when arguments are left over, it prints the error and an inline usage string and returns 2. That string leaves out --sim and has no line for --help or --version. I'll pull the usage into one constant, kUsage. The --help output and the error path will both print it, so the two texts stay the same. --help and --version get handled before the option parser runs, and only when either one is the sole argument. Mixing them with other options can then still go to the parser and fail as it does now. Both print to stdout and return 0. For the version text I'll call qdm::VersionText("qdm-r4c"), the helper the CLI can share. It gives the program's version, libusb, CFITSIO and the compiler. After it I add the Qt version this build was compiled with and the one it runs on, since only the GUI links Qt.

Help lookup today checks for qdm-r4c-help.html next to the executable and otherwise falls back to QDM_HELP_SOURCE. After installation, neither path exists. I'll add a middle step: applicationDirPath() + "/../share/qdm-r4c/qdm-r4c-help.html", with a comment noting that the first path is for the build folder and the second for an install. The order matters. The build-folder copy wins, then the installed copy, then the source.

The install rules still need a look to confirm they really put the HTML under share/qdm-r4c. A test should check four things. --version and --help exit 0 with output on stdout. An unknown argument still exits 2 and prints the full usage. Passing --help together with another option goes through normal parsing.